The Windows front end repeats two small pieces of logic in several places. Each key handler that has to ignore Ctrl or Alt spells out the same pair of GetKeyState checks. Each place that needs a control's screen rectangle scales its left, top, right and bottom by hand. This happens when placing child windows, drawing decorations, drawing picture text, the label focus ring and picture invalidation and drawing. The copies can drift apart and are noisy to read. Each idea should live in one place and be used everywhere, with no change in behaviour.

Three places in this file test whether Ctrl or Alt is down: typedPick, the TextView key handler that warns about an over-long box, and ScrollView::keyDown. Each checks the high bit 0x8000 of GetKeyState for VK_CONTROL and VK_MENU. The meaning is always the same: a held modifier makes the key a command, not typing or scrolling. I'll put that test in one small helper, named for that meaning, and call it from all three places. typedPick and ScrollView keep their early returns. In TextView the separate `command` local goes away and the helper is called inline. None of the conditions change, and short-circuit order doesn't matter because reading key state has no side effects.

The rectangle code has the same kind of repetition. designRect currently takes four ints. Almost every caller passes a control's left, top, width and height. Some callers, such as the paint routine's focus ring and the picture loading and drawing code, skip designRect and build the RECT from scaled() directly. I'll change designRect to take a const ui::Control& and read those four values itself. The scaling stays as it is: scaled(left) and scaled(top) for the corner, and scaled(left + width) and scaled(top + height) for the far edges. Scaling the sum, rather than adding two scaled values, keeps rounding identical to today. ControlView::sync, drawDecoration, drawPictureText, the focus ring, loadPicture and drawPicture all then pass the control.

I'm changing the signature rather than adding an overload because no caller seems to need the bare-int form. Keeping it would just leave a second way to do the same thing. That means every caller must move over. I still need to search the project for any remaining four-argument call and check that the file holding FrontEnd::paint includes the header that declares designRect. Label and ImageBox must be ui::Control subclasses for the calls to bind; that is probably already true.

Nothing observable should change. A test worth keeping checks that designRect gives the same rectangle as the old per-field scaling for a control at a non-integral scale factor. Existing key-handling behaviour is also worth checking: Ctrl or Alt plus a letter gives no type-ahead pick and no too-long warning, and no scroll with Ctrl held.